The fuzz target exercises request reading, header lookup, the upgrade test and handshake, routing and file decoding, but it never runs a whole session. Input-driven bugs in the session loop, such as hangs, crashes or runaway sends, stay unfuzzed. The same fuzz input should also drive a complete in-memory session, reading in the same chunk sizes.

Today the fuzzer takes the first byte as the chunk size, from 1 to 255, and feeds the remaining bytes to the individual pieces: the request reader, header lookup, the upgrade test, DecodeTextFileBytes and CombinePath. ServeConnection itself never sees fuzz bytes, so routing between token streams, HTTP pages and the WebSocket upgrade runs untested end to end. I plan to reuse the in-memory stream from the test kit, CMemoryStream, which takes the request bytes and the chunk size, and run ServeConnection on it with RunSync. The engine and the page texts are static, so they are built once and not on every input. A raw input seldom starts with a method, so when the first byte is even I put "GET" in front of the input. That makes the fuzzer reach the HTTP paths far more often, while odd first bytes still try the raw token paths.

A download token could send forever into a memory stream. I cap m_nSendCapacity at 1 << 20 so a stream stops at the send limit and the run ends. Because the target now pulls in the test kit header, the fuzz build has to include that directory, which I still need to check. There is no test to add beyond the fuzz target. What matters is that every input returns, nothing crashes, and no input gets past the send cap into an endless send.